The relay hub switches Ethernet frames between machines, but an operator cannot see any of it. Nobody can tell how many frames and bytes pass through, how many are dropped and why, how many links are open, or why links close. The relay should report these figures to the server's metrics registry so they can be scraped with everything else. That means totals for frames and bytes, drops by reason, links opened and closed by kind of reason, and live counts of links and active segments. The labels must stay bounded and must not name users.

Right now `Hub::forward` returns early in three cases and counts none of them. It returns when the sender is already closed, when the payload is under 14 bytes, and when the source MAC at offset 6 does not match `sender.mac()`. `Session::send` also drops a message quietly when its queue is full. `Serve` puts a link in the switch with `sw->replace(s)` and later closes it with `s->close({})` and `s->finish()`, and none of this leaves a trace either. The only figure the hub can report is `OnlineCount()`, and only to whoever asks for it.

I want the relay to write into a `metrics::Registry`. The server already builds one and passes it to other parts, such as the HTTP server and the notifier. So `Options` gets an optional `metrics` pointer, and the hub keeps a registry of its own when none is given. Tests and other callers that build a bare `Hub` then keep working, and the counting code never has to check for null. The hub holds a `Counters` struct of references that it looks up once in the constructor. Counting on the hot path is then a plain add, with no map lookup and no lock. This matters because `forward` runs for every frame. The struct has to be declared after `opts_` and `own_metrics_`, because its initialiser reads both.

Close reasons are the tricky part. They are free text, and an owner can type one when blocking a machine. Using the reason directly as a label would let the label set grow without limit and could put personal wording into the metrics. So `closedBy` sorts a reason into a few fixed kinds. An empty reason means the link was lost: the machine hung up, or the connection or its pongs failed. `kReplaced`, `kWithdrawn` and `kRestarting` each map to their own kind. Any other reason counts as "disconnected". I count the close after `s->close({})` and `s->finish()`. Because `close({})` runs there with an empty reason, `closeReason()` should give back the first reason that was set, so an earlier replace or withdraw keeps its label. I should check in the session code that close really keeps the first reason.

Drops all use one metric name with a `reason` label: full_queue, forged_source, too_short and closed_sender. Only the first registration carries the help text. I need to confirm that the registry accepts an empty help string on a later series of the same family. Frames and bytes are counted only after all three checks pass, so the totals cover switched traffic only. The full-queue drop happens in `Session::send`, which has to reach `hub_.counters_`. That probably needs friendship or access in the header. `opened` is counted right after `replace`, including in the case where `closing_` is set and the link is closed again at once. That link is also counted as closed, with the server_restarting kind, so opened and closed stay in balance.

The two gauges, links online and segments with at least one link, are callbacks that capture `this`. They call `OnlineCount()` and a new `activeSegments()`, and both go through `allSwitches()`. When the registry is shared, it must not call these gauges after the hub is gone. It is worth checking the order in which the hub and the registry are destroyed.

Tests should cover each drop reason: a closed sender, a frame shorter than 14 bytes, a forged source, and a full queue. They should check that the frame and byte totals count only accepted frames. They should also check that a replaced link is counted as replaced, not lost, that a hang-up is counted as lost, and that a custom owner reason ends up as disconnected. Finally, the gauges should follow the links as they come and go.